Datagrams longer than the listener's buffer are dropped with no episode line. When running headless, standard error shows nothing, so the operator never learns about them. These drops should be reported like kernel drops and cuts: once when a burst starts, and once when it ends with the count lost.

Today tProblemSample carries CsvLinesLost, KernelDrops and BoundCuts, and Episodes follows three Runs: Csv_, Kernel_ and Cuts_. Oversize drops never reach Episodes, so Update cannot report them and Current cannot name them. I will add an OversizeDropped counter to the sample and a fourth Run, Oversize_. It is its own episode rather than being folded into Kernel_, because the cause differs: the datagram is longer than the listener's buffer, not a full receive buffer. It should follow the same burst rule as kernel drops and cuts, ending after kBurstQuietMs with no new loss, so I will widen the comment there.

Update needs a Follow call that produces start and end lines. The end line gives Latest minus AtStart. Current has to include Oversize_ in its latest-opened search and return its own text. Whatever fills the sample probably also needs to supply the counter, and I still have to check where that happens. The test should show several things: an oversize burst overlapping a kernel burst, Current showing the most recently opened episode, each episode ending on its own, and a later burst counting again from where the last one left off.